When a category ("我的目录") tree edit in the phrases form fails to reach the database, because the store refuses the add, rename, delete or move, the user is told nothing. The tree looks unchanged and no message explains it. Each failed edit should show the same failure message the other screens use, once.

Today TForm5 builds a TTreeUtils over its tree model and hands it the database and jobs. When a statement fails, the utilities return false and leave the tree as it was, but TForm5 never learns of it, so the user sees nothing. The tree utilities are getting a writeFailed signal, raised once per failed edit. The tests pin that down: four failing edits give four signals, a move that is refused before any statement runs gives none, and a delete refused part way leaves the whole branch and signals once. In TForm5 I connect that signal to StoreWriter::tellFailure on the context's dialogs, the same call the progress view uses.

I make the connection queued rather than direct. A rename ends inside the view's editor, and popping a modal dialog while that edit is still closing would interrupt it. Deferring the message to the event loop lets the edit finish first. Any test should check that the message comes once per failed edit and appears only after the edit has closed.